Several tests wait on fixed timeouts of two or five seconds, which can fail falsely on a slow or busy machine. Each waits for its own length, so there is no one setting to raise. In the PulseAudio slow-source test, a failed wait can also leave the source stalled, so the output hangs instead of the test failing cleanly. Waits should share one generous limit, and the stalled source should always be released.

In ASlowSourceNeverHoldsUpThePlayPosition, the source stays stuck while `stalled` is true. The only thing that clears it is a `test::Watchdog` set for 5s, created just before an `ASSERT_TRUE` that gives `given >= 48000` only 2s. If that assert fails, the scope ends early. If the watchdog's destruction cancels it, which is probably the case, `stalled` stays true and the output's stop waits forever on the source. So I release the source with a `qScopeGuard` that sets `stalled = false` on any exit, and I build the watchdog only after the wait. That way its 5s counts from when the source is actually stuck, not from before the read-ahead.

The hard-coded 2s and 5s waits here and in the other test files all become `test::patience`, so there is one limit to tune instead of scattered literals. The library refresh helper currently ignores the result of its `waitUntil`; I wrap it in `ASSERT_TRUE` so a timeout shows up as a failure rather than a quiet carry-on. The behaviour each test checks stays the same. Only how long the tests wait, how they clean up, and one vector's reserved capacity change.